The salary modules each carry their own copy of the same routine for opening a record card: time-based salary, count-based salary, and probably others. The copies differ only in the card type and the pointer that tracks it. That duplication should go, so that card behaviour stays consistent and is fixed in one place.

Right now TFrmTimeSalary::runCard builds a TFrmEditTimeSalary owned by a unique_ptr with `this` as parent. It stores the raw pointer in FrmEditTimeSalary, sets the window title and Lbl_ID, runs the card modally through platform::dialogs(), and returns SavedAny. TFrmCountSalary does the same with TFrmEdtCountSalary and FrmEdtCountSalary. Only the card type and the member that holds the open card differ. Since the base class already declares runCard as pure virtual, I'll keep that hook and add a protected template in the base header, templated on the card type, that takes a QPointer<Card>& for the open-card member. Each module's runCard then shrinks to a one-line forward.

Moving the body into the header means it now needs the dialogs header plus QLabel, QPointer and <memory>. The template also assumes those members are QPointer, which I still need to confirm in each module. Once the card is destroyed the QPointer goes null, same as before. A test should check that the caption and id reach the card and that SavedAny comes back unchanged.